Script variable names are matched ignoring letter case in a way that does not follow the system's mapping, so on a Windows-1252 system a name set as "été" is not found as "ÉTÉ". Names should match the way the system maps case for its ANSI code page. The rest of the engine, and its tests, have to keep working.

Today the variable store compares names with EqualIgnoringCase, both for protected overrides and for detecting ABORT, and TNameIndex is built without any case mapping. That probably only folds ASCII letters, so accented Latin-1 names are not treated as the same variable. The fix is to match names by their upper case under a TCaseMapping. The store takes one as an optional constructor argument, and without one it falls back to a portable TLatinCaseMapping of Windows-1252. The native Windows build passes the system's TWindowsCaseMapping through TEngineContext. TNameIndex therefore needs a mapping in its constructor.

In this randomized test against the oracle, I construct the index with a TLatinCaseMapping that lives for the whole loop. The loop keeps that mapping outside the index because the index may hold a reference to it. The random names probably stay ASCII, so the oracle's comparison still holds there. A separate test checks that the portable mapping agrees with the system's for every character 1 to 255 on code page 1252.